When a redirect answer carries Set-Cookie headers, the start-up HTTP client copies each cookie's name=value text into the Cookie line of the next request almost unchanged. A value holding a carriage return or a NUL byte breaks that line into extra header lines, and a cookie with no name is sent back as if it were one. Cookies that cannot be sent back cleanly should be dropped, and "name = value" should be sent as "name=value". The redirect and cookie handling as a whole should keep working.

Today `cookiePair` takes the text of a Set-Cookie value up to the first ';' and trims it, with nothing else. So "sid=1\rX-Injected: yes" comes back with the carriage return still in it. `onConnected` then joins the pairs in `m_cookies` with "; " and `requestBytes` writes them after "Cookie: ", so the stray byte lands inside the request head. "nameless" passes through as is. "kept = 3" keeps its inner spaces. The client also does all of its answer reading itself: `m_head`, `m_inBody`, `m_noHead`, `m_bodyBytes`, `m_location` and `m_status` are filled in by `parseHead`, and the source file holds its own `hostHeaderOf`, `pathAndQueryOf` and `isRedirect` helpers.

I could patch `cookiePair` where it is. But the rules for what goes out (request bytes, cookie pairs) and for reading an answer belong together, and they are easier to test without sockets. So I am moving them into a `HttpMessages` unit. `requestBytes` and `cookiePair` become thin forwards to it. The per-answer state becomes one `HttpMessages::AnswerReader m_answer`, built in `startRequest` from the URL and `m_limits.maxHeadBytes` and reset in `get`. `lastStatus` reads the status from it, and `parseHead` and the removed fields go away. The new `cookiePair` returns an empty result for a value containing CR or NUL, and probably LF too. It does the same for a pair with no '=' or an empty name. It trims the name and the value on their own.

Wherever `m_cookies` is filled, empty pairs have to be skipped so no stray "; " appears, and I still need to check that spot. The test should send a 302 with all four kinds of cookie and a Location. It should check that the second request carries exactly "Cookie: kept=3". The existing redirect-with-cookie test should still pass.